The screen tests each keep their own private copies of the same level builders: a small "flower" level whose pieces are all matched away, a plain rectangular level, and a long text to make the level info scroll. The copies have already drifted apart in size, pieces and description. One shared version should serve every screen test, so that tests stop silently disagreeing about what these levels are.

Several screen test files define a `FlowerLevel`, a `PlainLevel` or the sixty-line description in an anonymous namespace. The copies now differ. One flower is 3 wide with the name, a description and a push item at index 9. Another is 4 wide, with an extra cell at (3, 2) and a 22 brick as its last piece. One `PlainLevel` also sets the long description. Another copy, in the editor tests, sets no pieces at all, and I am switching those tests to `PuzzleTest::PlainLevel`. I am moving the builders into this shared ScreenTest header as inline functions. I take the 3-wide flower from the game screen tests as the shared one. `PlainLevel` keeps one piece of 11 and no description. The long text gets its own `LongDescription`, because only some tests want it.

Callers then have to adapt. The redo/wheel tests need a large level with the long text, so they build it from `PlainLevel(40, 30)` plus `LongDescription()`. `OneCellLevel` becomes `PlainLevel(3, 3)` with a name and the long text. The wheel tests should still show the board scrolling within the arrow keys' limits and the info scrolling three lines a notch.